When sonvix_open is given a file it cannot open, or no name at all, the file that was already loaded keeps playing as though nothing happened. A later play brings back a file the caller has already moved away from. A refused open should instead stop whatever was playing and leave nothing loaded. The stop should be reported like any other stop. Play and pause should then fail until a good file is opened. The player's state must match what the caller last asked for.

Today Player::open checks for a null path and for Source::open failing. On either, it returns BadArgument or CannotOpen straight away and touches nothing. The old source stays loaded and the state stays at playing, with no report. The existing test refusedFileChangesNothing pins exactly that: states stay at {1}, and only an explicit stop ends the sound. That is the behaviour I now consider wrong. A failed open is still the caller moving on from the old file.

I'll add a private unload helper that both refusal paths call before returning their error. It takes apiMutex and then mutex, like the success path. It calls restartAt(0), sets loaded to false and reports 0 only if state was non-zero, so a refusal while already stopped adds no duplicate report. It sets state to 0 and then calls syncDevice. I could open the new source first and swap only on success, but that is what the code already does. The point is that failure must also clear the old one. The NoDevice early return stays untouched, since nothing can be loaded without a device.

The test, renamed to refusedFileUnloadsTheLast, should show several things. After a short play, the refused open yields exactly one stop report, giving {1, 0}. Play and pause then both return an error because nothing is loaded, and no further state reports appear. The captured sound is a single run starting at frame 0 that ends before CounterFrames - 1, so the counter file is cut off rather than played out. The existing data rows, including the empty name, cover both the bad-argument and cannot-open paths.